Building the lazy sentence-end lookup index is too expensive on large texts. It zero-fills per-character tables that are then written over straight away. It also allocates a bucket table at least twice as large as the text. The index should cost less memory and time to build on big documents, and every sentence-end decision must stay exactly as it is.

When the index is first needed, the builder runs `m_prefix.assign(n + 1, 0)`, which zero-fills n + 1 words, and then overwrites all but the first of them with the rolling hash. It also fills `m_next` with n copies of -1. The loop only ever writes `m_next` at positions from n − kMinSentenceEnd down to 0, and chain walks start at `m_heads` and follow links to those positions. So the few trailing entries are probably never read, but I still need to check that no lookup indexes `m_next` directly. A `std::vector` always value-initialises its contents. `std::make_unique<T[]>` does the same. So I hold both arrays in a `std::unique_ptr<T[]>` allocated with plain `new T[]`, set only `m_prefix[0]`, and add `<memory>`. `m_powers` and `m_heads` stay vectors because they are small or really do need their fill.

Next, the bucket sizing. `m_bits` starts at 4 and grows until 1 << m_bits reaches 2 * n. I change that to reach n. This halves the `m_heads` table and gives a load factor near one, so chains get slightly longer. The answer should not change, as long as the lookup checks each candidate's hash or text rather than trusting the bucket; I need to confirm that. For edge cases: when n is below kMinSentenceEnd the fill loop never runs, and `new qint32[0]` is still valid. Tests should compare results before and after on an empty text, a text shorter than kMinSentenceEnd, one exactly that long, and a large text with many repeats, ideally under a sanitizer that flags reads of uninitialised memory.